Each kind of entity keeps its update and damage logic in its own file, but the ship is still drawn from shared rendering code that has to know the player's internals. I want the ship's look to live beside its logic in the player file: the ship sprite, the aim marker ahead of it, and the mark on whatever it is aiming at while a charge is ready. What appears on screen should not change.

The player file already decides when the ship is hidden: `player_hidden_by_blink` returns true on every other `HIT_BLINK_INTERVAL` while `time_since_damage` is under `DAMAGE_INVULNERABLE` after a hit. The drawing that uses it probably sits in a central draw routine. The boss, asteroid and projectile files each gain their own draw function at the same time, so I give the ship the same form: a function that takes a `const Entity&` and is declared in the header next to `player_update` and `player_damage`. Per-kind functions keep the renderer from reaching into `variant.player`.

The function picks the sprite and turn from `ship_sprite_for_rotation(e.rot)` and skips the ship sprite only while it blinks. The aim dot still draws at `AIM_DOT_DIST` along `from_angle(e.rot)`. With fewer than one charge it returns early. Otherwise it box-casts from one unit ahead of the ship with `TARGET_CAST_HALF` over `TARGET_CAST_RANGE`, and the cast ignores players and projectiles. It marks the target only when the hit is an entity and `scene_get_entity` still resolves it. Both markers use `DEPTH_AIM`, which is in front of the ship. The sprite header no longer includes entity.h, so I add the headers this file calls into directly, probably because they used to arrive indirectly. A test should check that a blinking ship still shows its aim dot, that there is no target mark with zero charges, and that the mark sits at the target's position.